When the updater fails to switch the unit into update mode or to write the firmware, the outcome message on the command line and in the system notice does not give the same cause that the window shows. The wording also disagrees between surfaces. Scripts reading the JSON result learn only a state and a number, with no reason, port or support log.

Wanted: every surface tells one story, the window's cause sentence followed by the next step, and scripts receive that story in English.

Today `outcomeText` gives its own sentence for `SwitchFailed`, telling the user to hold the update key while switching the unit on. For `WriteFailed` it gives only "The update failed (error N)…". `whatWentWrong`, the cause sentence the window uses, is never part of it. So the command line and the system notice, which both use `outcomeText`, say something different from the window about the same failure. The command line is about to put `outcomeText` rendered in English into a `reason` field of its JSON. That makes the gap visible to scripts as well.

I will build these two cases from the window's own pieces: `whatWentWrong(r)`, a space, then the step. For `SwitchFailed` the step is to power-cycle the unit and run the updater again. For `WriteFailed` it is the existing error-number sentence, which keeps its translator note. Composing the text avoids a third copy of the cause sentence that could drift.

Once joined, the old `WriteFailed` cause, "…; the write was stopped.", sits awkwardly next to "The update failed…", so I cut it to "The unit did not take the firmware." I also trim the `Stopped` wording to "stopped before the check". I still need to check what `whatWentWrong` returns for `SwitchFailed`, so that the joined text reads well. I also need to confirm that `whatWentWrong` never calls `outcomeText`, or the two would recurse.

The changed msgids need new catalog entries. The scenario test that compares the window and the command line should expect the shortened write-failure sentence. It should also pin down that the JSON `reason` matches the English outcome text, and that `reason` is null for verified and up-to-date runs.